The controller's header no longer matches how its implementation is laid out. Its methods are now spread over several source files, but the header still groups them under loose topic names. Nothing tells a reader which file holds a method, or which thread or queue it may be called from. A few declarations also sit in the wrong group, such as the sheet helper among the inbound actions. I'd like the header reorganised so each group matches where its code lives and states its threading rules. This should make the class navigable and make threading mistakes easier to spot. Behaviour must not change.

The header declares one large controller class. Its public section uses topic banners such as "Queues (created once, on first use)", "Start-up and shutdown", "Devices", "Timers", "Saved images and the hot folder", "Module list", "Relaunch" and "Inbound notifications and actions". The private section has no banners at all. beginSheet and isHeadless come last in the public section, after the button handlers, even though every group uses them. In the private section, onGlobal and pauseUnlessStopping sit between the device steps and the session readers, and startCommandLine is tacked on after the timer ticks.

The cause is that the implementation has been split across several source files. The device code has its own file, and so does the relaunch code. There is also a private helper header with logInfo, defaults() and the like. The header never caught up with that split. The class is heavily multi-threaded: the camera queue, the scan queue, the miscellaneous queue, the global pool, the main thread and the USB notification thread all touch it. So the most useful thing the header can say about each method is where it runs, and today it says that almost nowhere.

My plan is to change only comments and declaration order. Each public banner will name its source file, for example AppDelegateDevices.cpp or AppDelegateRelaunch.cpp. Under each banner I'll add a short note on threading. The USB handlers arrive on the notification thread and hop to the main thread. getUsbObject, getCameraHandler and checkIfNeedToRelaunch run on the camera queue. The scan timer fires on the camera queue, the second timer on the scan queue, and the acquire timer on the main thread with its loop on the global pool. beginSheet and isHeadless move up next to the constructor, shared() and the queue accessors, because they are general helpers rather than actions. The private declarations get matching banners: onMain, onMainAfter, onGlobal and pauseUnlessStopping together as any-thread helpers; startCommandLine under launch; the status and session members under devices; scanTick, saveIfConnected and sweepTick under timers.

I could split the class into several smaller classes instead, or move the threading notes into each source file. A split would be a real redesign with behaviour risk. Notes only in the source files would leave a caller of the header unaware of the rules. Keeping one class and annotating its header is the cheapest change that fixes navigation. Keeping the private helpers where they already are, and documenting where they're defined, avoids touching anything in the implementation.

Every thread claim has to be true, so I'll check each one against the code before writing it. setSession's implementation says the old session is released on the camera queue, which fits the "steps and the session on the camera queue" note. setStatusImage takes m_statusMutex and emits statusImageChanged, and the signal is documented as main thread, so the status members go under main thread. The timer and hot-folder notes still need a look at their implementations, which I'll do before committing the wording. Where a group is mixed, I'll say that plainly. For example, terminate(), isTerminating() and showInfoWindow() may be called from any thread, while the rest of launch stays on the main thread.

No signature, default argument or member changes, so nothing else has to follow. The class's ABI is unaffected except through declaration order, and the whole thing is rebuilt anyway. There is no new behaviour to test. What must hold is that the project still compiles and that every declaration survives the move unchanged. Moving beginSheet must keep its completion default, and isHeadless must still read m_options.headless. The existing tests passing unchanged is the check.